The NTLM tests only script the server's side of the handshake. Nothing checks that the client's final answer is right for the user, domain and password, at any compatibility level, against either an origin server or a proxy. I want tests in which the server or proxy actually verifies the answer. With the client set to `Domain\User` and `Password`, each should succeed on one connection. When the proxy does NTLM and the origin uses Basic, the origin's credentials must not go out before the proxy's negotiate step is done. The same checking server should also serve the command-line tool's tests.

Today the NTLM part of this test file builds its type 2 challenge inline as kType2. It is the published example's challenge, without extended session security, put together from hex pieces and UTF-16 names and then base64-encoded. NtlmChallenge wraps a token in a 401 reply, and the existing tests use it to drive the client through the exchange: connection reuse, a POST body sent only with the authenticate message, and the failure cases. What none of these tests do is take the type 3 message the client sends and check it against the credentials. A response computed the wrong way at some LmCompatLevel would still pass, as long as the headers and the connection handling looked right.

To close that gap I need a scripted server that issues a known challenge and then checks the answer against a user, a domain and a password. The kt-get tests want exactly the same thing for `--ntlm` and `--anyauth`, against both a server and a proxy. So I am putting the challenge and the checking server in a shared test header, as httptest::NtlmExampleChallenge and httptest::NtlmServer, instead of writing a second checker inside this file. kType2 then becomes the base64 of the shared challenge. That way the failure tests here and the new checking tests work from the same bytes, and the hex assembly lives in one place only.

The new tests form a parameterised suite with one case per side and level. There are two server cases, at levels 1 and 3, and three proxy cases, at levels 0, 2 and 3. Between them they cover the older responses and NTLMv2, and they reach both the Authorization and the Proxy-Authorization paths. For each case I set LmCompatLevel, put `Domain\User` and `Password` into either the server or the proxy credentials, and choose httpAuthNtlm on that side. In the proxy cases I also set ServerAuth to httpAuthBasic and point Proxy and ProxyPort at the scripted server. The request then goes to an origin hostname that is never resolved, because the proxy answers for it.

The test should pin down several things. The status must be 200 and the body must be "the page". There must be exactly one connection and exactly two requests, which means the type 1 goes out pre-emptively and the type 3 follows on the same socket. In the proxy cases the first request must carry no Authorization header and must have Proxy-Connection set to Keep-alive. The second request must carry the Basic value for the fixture's server credentials, which I take to be user and secret set by the fixture, though that still needs a look. That second check guards the ordering: the origin's pre-emptive Basic has to wait until the proxy's negotiate message has gone through.

One edge case worries me. BasicValue is checked against credentials that the test itself never sets, so if the fixture does not set them the proxy cases will fail in a misleading way. Apart from that, the test names come from the case names, so a failure points straight at the side and level that went wrong.